An angle dimension whose character size (field 9) is 2.0 prints its arc wrongly: the size appears to be taken as a line style, so the arc can come out dashed. The arc should always print as solid chords, whatever the dimension text size, because the text size has nothing to do with how the arc is drawn.

An existing test already pins how an angle dimension's arc prints: a run of chords, then the arrowheads from r[26]. That test does not set a character size that doubles as a style code. Field 9 holds the character size. A value of 2.0 there probably reaches the arc's plotting as a dashed style, which breaks each chord into dash pieces. The fix is to draw the arc with a fixed solid style instead of whatever field 9 holds. The text printing should still take its size from that field. Other dimension parts that read field 9 for style probably need the same look.

The new test uses the same geometry as the existing one, with field 9 set to 2.0. It checks that records 4 through 25 come in pairs, each a plain two-record line. In each pair, the first record has a negative first value and a positive second, and the next record has a positive first value. It also checks that the last chord still ends at Rec(100, 171), so the arc's path is unchanged.